The MCP startup benchmark can only time the taskbell executable from the current build. I want to point it at another taskbell, such as the one inside a sealed release bundle, so startup time and Qt loading can be checked on what actually ships.

Right now the benchmark fills its Program table with a hard-coded TASKBELL_EXE for the "taskbell --mcp" row. argv[1] already gives the run count. The floor programs stay fixed, since they are only baselines. Measuring a bundle's binary currently means rebuilding with a different path, which is awkward. A packaged binary may also not be byte-identical to the build's, given that the update flow test no longer compares them. That makes a direct measurement of the shipped file worthwhile.

The least intrusive fix is an optional second positional argument: argc > 2 ? argv[2] : TASKBELL_EXE. This keeps the existing one-argument usage unchanged and avoids adding flag parsing to a small tool. Because it is positional, passing a path also means passing runs first. The Usage comment should say so. I don't validate the path. A bad one probably just fails to launch, as the current default would. This tool prints a table and asserts nothing, so there is no test to add. A manual run against a bundle's Contents/bin/taskbell is enough.